In the profile pages, the acidity and dissolved CO2 shown at each profile point (pressure, temperature, pH, and mixing profiles) are always in the per-kilogram basis the engine keeps them in. The ions and alkalinity on the same rows follow the reporting basis. So when reporting per litre (mg/L), these two figures don't match the rest of the row and disagree with the water's specific gravity. In per-litre modes they should follow the same basis as the ions beside them. In ppm and epm they should stay per kilogram as they are now.

ViewOfProfile fills a ProfileViewRecord for each point. For the mixing profile it copies mixAcidity straight into p.acidity and converts mixDissolvedCO2 to CO2 with CarbonicAcidAsCo2. The other profiles do the same with carbonateFigure and dissolvedCO2. The engine stores both quantities per kilogram of solution in every basis, but the bicarbonate and carbonate beside them come from the chemistry already in the reporting basis. In mg/L reporting the acidity and CO2 are therefore off by the specific gravity. The same mismatch shows up in the analysis rows, the summary CSV and the chemistry body, so those paths need the same correction.

I want one shared helper, CarbonicAcidInBasis, in the carbonic-acid display code. It takes the per-kilogram value, reportingMode and the point's result scale, which is analysis element kResultScale. In ppm and epm it returns the value unchanged. Otherwise it multiplies by the scale. If the scale is zero or negative, for example on a point with no filled values, it leaves the value alone rather than zeroing it. This file gets two small local wrappers. InBasis reads the scale from p.values, so each point uses its own specific gravity and no single profile-wide figure is applied. DissolvedCo2InBasis converts to the basis first and then to CO2. Since both steps are linear, the order doesn't change the result, but doing it this way keeps the H2CO3 input named for what it is. Applying the scale once at the source is better than patching each printer, which could double-scale.

Separately, in epm reporting the alkalinity block has to divide each row by its milligrams per milliequivalent so those rows line up with the ions. The page driver should also exercise the species form alongside the alkalinity form. Tests should pin several things: a per-litre page whose acidity and CO2 are multiplied by the point's scale, ppm and epm output unchanged, a zero scale passed through unscaled, and the epm alkalinity rows in milliequivalents.